Two record sinks each work out, on their own, the key that pairs an early record with the content that arrives for it later. One uses a private helper and the other writes the same shift-and-or inline. If the two drift apart, late content gets silently dropped. There should be one shared definition of that key that every sink uses, so both always agree.

Today ListingStream has an anonymous-namespace helper, waitingKey, that packs the slot into the high 32 bits of an int64_t and ORs in the objectNo. take() uses it to register each early record in waiting_. late() uses it to look the record up again. KeptValues::keep and keepLate compute the same value by hand at each call. Both sides of each pairing agree today, but only because the expression is copied, not shared. If either copy changes, late() or keepLate() will simply miss the entry and return without doing anything. That failure looks exactly like the legitimate "a document after one without records" case.

I'll move the function into the header that declares RecordSink, as an inline earlyRecordKey in namespace mq, because every sink already sees that header. Then I'll delete the private copy here and use the shared one in KeptValues too. The packing stays exactly the same, so there is no behaviour change. A test should still pin that down. It should check that an early record taken in one slot is found by late() with the same objectNo, and not found from a different slot with the same objectNo. Any other sink that keys early records this way probably needs a look as well.